When an export reads the storage files in the working directory while a restore is replacing them there, it can read files from two different sets and write databases built from that mix. Today only writers keep each other out of a folder. Also, a run fails the moment another run holds the folder, even if that run is about to finish. Readers should be kept apart from a writer but be able to run beside each other. A run should wait briefly before giving up, and still fail cleanly, having written nothing, if the folder stays busy.

Today new_files.h declares a FolderLock class. Its take() opens palmtools.lock in the folder and tries a non-blocking exclusive flock on it. If another holder has it, take() prints kFolderLocked and fails. It also checks that the file it locked is still the one under that name, retrying up to kLockAttempts times. Its destructor unlinks the file while still holding it. Only writers, such as restoreTable on the working directory and export into its output folder, take this lock. An export reading the storage files takes nothing, so it can read while a restore swaps them file by file. The lock has one mode, so giving it to readers would also make two exports shut each other out.

So I want a lock that takes a mode: shared to read, exclusive to write. It should also wait for a bounded time, here kLockWait of five seconds. I am moving the lock itself into platform/sys/folder_lock.h, with Mode and an Outcome of Taken, Busy or Failed. new_files.h keeps only a small claimFolder wrapper, which turns Busy into kFolderLocked and Failed into kCannotOpen, as the old code did. Unlinking the lock file on release needs a fresh look once several readers can hold the file at the same time. That belongs in the platform class.

restoreTable claims its folder exclusively. Export should claim the working directory shared while it reads. When the output folder is the working directory itself, export takes one exclusive claim only, since a second claim on the same file would conflict with its own. The tests should now take the lock file path directly. They should pin down four things. An exclusive holder keeps an export out, and it then fails having written nothing. A shared holder lets an export through. Releasing during the wait lets the waiting export finish. An export into "." succeeds.